Chunks of the load file are sized oddly. A line's terminator counts for nothing toward a chunk's byte target, so a long run of empty lines never fills a chunk and every one of them joins a single chunk. The line reader also has its own read size, tuned apart from the run's chunk size. Chunks should be measured by the bytes actually read, terminators included. A line that would push a chunk past its target should start the next chunk. A chunk should also hold no more than a fixed number of lines, so memory stays bounded whatever the file looks like.

Today `LineChunk::fill` adds up only the content bytes of each line against `targetBytes`. It takes whole lines until that sum reaches the target, so the last line it takes can overshoot. The existing test records this: with a target of 5, "abc" and "de" make one chunk and "f" and "ghij" the next. Empty lines add nothing, so the "empty lines" case spreads them across chunks only as lines with bytes arrive. A file that is mostly blank lines therefore ends up as one huge chunk. Separately, `LineReader` is built with a read-chunk size, which `ChunkAll` takes as a third parameter and the test sweeps over 1, 3 and 4096. That gives two sizes that have to agree without anything making them agree.

I'm making the chunk the unit of reading. The reader loses its size argument, and `fill` gets the byte budget directly. In the run code that budget becomes `ReadSize(fileLength, chunkBytes)`: the file length plus one, capped at the run's chunk size, so one read of a small file also finds its end. I could keep both sizes and derive one from the other, but that still leaves two knobs. Counting terminators makes a chunk's size match what was read, and a line the target cuts now begins the next chunk instead of stretching the current one.

Counting terminators alone doesn't bound a chunk of blank lines under a large default target, since each one costs at most two bytes. So a chunk also gets a most-lines limit, `kMaxChunkLines`. A line longer than the target must still come through whole as its own chunk, and CRLF and bare LF must both count their real length.

The test pins down several cases. "\r\n\r\nab\r\n" at target 2 gives three single-line chunks, because each CRLF fills the target by itself. The 5-byte case now splits as {abc}, {de, f}, {ghij}. The long-line and line-at-a-time cases stay as they are. A new test feeds twice the line limit plus 100 newlines and then "last" at the default chunk size. It expects chunks starting at lines 1, most+1 and 2·most+1, with the last holding 101 lines and ending in "last". `ChunkAll` drops its reader-size parameter, and the cases no longer loop over reader sizes. The two run passes, registration and main, drop `ReadChunkSize` and pass the new budget to `fill`.